What the packer, the extractor and the strict archive reader know about the container format is spread out. The packer keeps its own data-chunk type and writes chunk headers byte by byte. The two kinds of "entry" also share one name: the record stored in the file table and the record the test reader returns when listing an archive. The longest-name constant's name does not say whether it counts characters or buffer bytes. I want the format described in one shared place and each concept named without ambiguity, with no change to behaviour, limits or error messages.

Right now the packer includes the format header, the little-endian helpers and a file-entry header. It defines CHUNK_TYPE_DATA locally with a comment saying readers skip any chunk type but the file table. It builds the data chunk's header with two write_u32le calls and patches the length later. The strict reader returns an archive_listing holding a vector of archive_entry, each with crc, data_offset, unpacked_length, packed_length and name. NAME_LENGTH_MAX bounds a name's bytes, while NAME_BUFFER_SIZE is the room that terminal_safe_name writes into. The two names sit side by side and it is easy to read one as the other.

I am moving the packer onto a shared codec header. That header owns the chunk types and offers write_chunk_header, so the packer stops restating the format. Once the codec speaks of entries in its own terms, "archive_entry" for the reader's view becomes confusing and probably collides with the codec's vocabulary. So the listing record becomes listed_entry: it is what a listing yields, not what the table stores. I considered keeping the old name and qualifying it by namespace. A distinct name costs only a mechanical rename and makes every use read correctly, so I prefer it. For the same reason I rename NAME_LENGTH_MAX to NAME_CHARS_MAX, which says the limit counts the characters of a name, apart from the buffer that also holds the terminator.

The limit's value and every comparison against it stay as they are. The packer still refuses when file.name.size() > NAME_CHARS_MAX, with the same "name of N bytes; the archive holds at most M" text. terminal_safe_name still asserts i < NAME_CHARS_MAX on each byte it copies. The packer's entry initializer gains a trailing zero field to match the codec's entry layout. Its meaning belongs to the codec, so I will check there that zero is the right value for a packed entry and that file_entry_size agrees with it.

In this pack-tool test file the edits are all renames, and the file must still compile against the reader header. read_entries, listing_line, the round-trip loop, the deduplication map keyed by content, and the --store check all switch to listed_entry. The name-limit tests switch to NAME_CHARS_MAX and keep their arithmetic. A directory "d" plus a backslash plus NAME_CHARS_MAX - 1 characters is one over the limit and must be refused. The same prefix plus NAME_CHARS_MAX - 2 characters lands exactly on the limit, must pack, and must list with name.size() equal to NAME_CHARS_MAX. The walk-error test puts a file of NAME_CHARS_MAX characters under "a", which is over the limit once "a\" is prefixed. It then expects the later backslash name to be reported first, because walk errors take precedence over an earlier file's error.

Other users need the same treatment, and I will check each one. The reader's own test takes a listed_entry, the terminal-name test builds its longest name from NAME_CHARS_MAX, fs_floor lists into a vector of listed_entry, and the decode benchmark's workload holds them. A search for any remaining archive_entry or NAME_LENGTH_MAX in scripts or comments is still due. The comment in the refusal test that spells out the name's make-up needs the new constant name too.

The tests should pin down that nothing observable moved. Round trips through unchunk must still match the reference CRC and the listing lines. read_entries must still report no problems for every archive the packer writes, which catches any slip in the shared chunk header. The boundary cases on each side of the name limit must hold, and so must deduplication: an entry shares data exactly when an earlier entry has the same content. Under --store, packed_length must still equal unpacked_length.